The grid model handles fixed rows and fixed columns in two pairs of near-identical functions: one pair sets the fixed row or column count, and the other pair marks cells as becoming or stopping being fixed. Each pair mirrors the other line for line, differing only in the direction. Any fix to the rules for state flags or colours has to be made twice and can easily drift apart. I want a single path for both directions, with behaviour unchanged. The rule for which cells keep their colours when they stop being fixed should also be written down.

Today `SetFixedRowCount` rejects a negative count and returns true at once if the count is unchanged. Otherwise it clears selection and focus, grows the row count first if the new fixed count exceeds it, and then calls `MarkFixedRows`. It marks the range in one of two ways: from the old count to the new one when growing, or from the new count to the old one when shrinking. Finally it stores the count. `SetFixedColumnCount` does the same with columns.

`MarkFixedRows` walks rows from…to-1 across every column. When fixing, it ORs in `CellFixed | CellFixedRow`. When unfixing a cell that still lies in a fixed column, it clears only `CellFixedRow` and leaves the colours alone. Any other cell loses both flags, and every cell that is not skipped gets default text and back colours. `MarkFixedColumns` swaps the roles of rows and columns.

I'll fold each pair into one private function that takes a small private enum naming the direction. The public `SetFixedRowCount` and `SetFixedColumnCount` stay as thin forwarders, so callers don't change. The control layer is folding its four count setters into one helper that takes a pointer to a model member. That style doesn't fit here. The model needs to write to either `m_fixedRows` or `m_fixedColumns`, grow the table through either `SetRowCount` or `SetColumnCount`, and loop in two different shapes. An enum plus a reference to the right fixed count expresses all of that directly. A bare bool parameter would read badly at call sites, so I prefer the enum. The header swaps the two old mark declarations for the enum and the two new private functions.

In the merged marking loop, the outer index runs over rows and the inner over columns in both directions. Only the bounds switch: for rows it is from…to by all columns, and for columns it is all rows by from…to. The direction's own flag is `CellFixedRow` or `CellFixedColumn`. The "fixed the other way" test checks the other direction's count, so the order of marking and assigning the new count does not matter. The test never reads the count being changed, so nothing moves. Null cells are still skipped. If growing the table fails, the function still returns false before touching the fixed count. Selection and focus are cleared before that point, just as now. I'll put the colour rule in the comment above the marking function: cells that become fixed or stop being fixed take default colours, and cells that remain in a fixed line the other way keep theirs.

A test should pin the behaviour down in both directions, because it is otherwise easy to get one branch subtly wrong. It should set fixed columns and then fixed rows, give the corner cells custom colours, and shrink the fixed rows. The corner cells should then lose `CellFixedRow`, keep `CellFixed` and keep their colours. Cells outside fixed columns should lose both flags and revert to default colours. The same check should run with rows and columns swapped. The test should also cover a negative count returning false, an unchanged count returning true, and a fixed count larger than the table growing it.